The command engine reaches straight into the main window through a main-window interface. It pauses and restores the task timer itself, checks whether the progress gauge is visible before stepping it, and adds and clears memo lines. It also keeps process-wide globals and a pointer to "the" engine. The engine should instead report what happens during a send to whoever listens, and the window should decide what to do. The engine's tests then need a matching test double.

Today the test support file provides FakeMainWindow, an INetMainWindow that imitates window state. It has timerEnabled (starting true) with a log of timer writes, a progressVisible flag with a step counter, and AddMessage/ClearMessages over a message list. That shape exists because the engine drives the window directly, for example through its TimerPause guard. Now the engine only announces events, and TKestrumForm keeps its own stack of timer states so nested sends restore correctly. So the fake should stop pretending to be a window. It should become a listener that records what it was told. I'm replacing it with RecordingListener over INetListener, from link/net_listener.h instead of link/net_host.h. It pushes "starting", "written", "finished", "stale" and "dismissed" into one ordered notices vector. Order is what the tests should check now, not timer values.

I'm keeping messages and clearedMessages with memo semantics. Stale lines accumulate when shown and move to clearedMessages when dismissed. Existing assertions about which stale replies appeared, and that they went away once the box was answered, then carry over with little change. The tests that used this fake will need rewriting. They should pin that each send is bracketed by starting and finished, even when it fails, and that written comes once per request line. They should also check that stale comes before dismissed. The ScriptedLine helper stays as it is, apart from dropping the trailing blank line.